The level editor's tests check that the mouse and the keys paint the cells asked for, but not every way of choosing a brick, nor clicks just beside the grid. I want it shown that every palette key picks its brick and Return paints it: the top-row digits, the keypad digits, keypad minus, and Tab or Shift+Tab stepping through the palette with wrap-around. I also want it shown that a click slightly outside the grid paints nothing, while a click slightly inside the edge cell paints it. Regressions in keyboard or hit-testing code should fail loudly.

The existing test in the Edition fixture drives the editor through the faire helper with key and click events and checks what the file then says. It does not go through each palette key. So a slip in the keypad mapping, in Tab's wrap from the last brick back to the start, or in Shift+Tab going backwards could pass unnoticed. The hit-test at the grid's borders is also left open: a click slightly beside the grid could be rounded into the nearest cell.

I add one test instead of spreading asserts over the existing ones, so a failure names what broke. It walks a sequence of choices and presses Return after each. It then reads grille(1)[0][9] and streams the key's sym, so the failing key shows. The sequence matters. KP0 gives 10, the Tab after it must give -1, and the next Tab gives 0, which pins the wrap both ways. Shift+Tab from 1 must land on 0, and keypad minus must give -1. Shift+Tab is built from touche with KMOD_LSHIFT set.

For the grid edges, I take cellule(0,0) and cellule(15,9), which are probably cell centres. I click a little outside each of the four outer sides with brick 5 chosen, then once slightly inside cell (0,0). Counting every 5 across level 1 and expecting exactly one, sitting at [0][0], catches both a stray paint and a missing one. The offsets are kept just past and just short of the border so rounding errors show up.